The shell tree view has several visible flaws. Expanding a folder or refreshing shows the bare background for a moment before the items appear, so the tree flickers. Right-clicking empty space below the nodes shows nothing, though the control's own popup menu should open there. A right click on a node does not reliably bring up the shell's menu. Overlays show only the link arrow and the share hand, not the shell's other overlays, such as sync states. Each of these should work the way Explorer does.

Today the tree answers WM_CONTEXTMENU whenever the ContextMenus option is on, calls ShowContextMenu, and returns 0. ShowContextMenu returns nothing. When no node is under the point, or when the keyboard asks with nothing selected, it quietly does nothing, yet the message is still treated as handled, so the container's popup menu never gets a chance. I will make ShowContextMenu return whether it dealt with the request. With no node it returns false, so the request goes on to the control's popup. On a node it returns true, even for the top node, which has no shell menu and should not show the control's menu either. The same applies when the item's list copy comes back empty.

Right clicks are a second problem. The platform may send the menu request straight to the container instead of through the tree's own procedure. So I will also answer NM_RCLICK in OnTreeNotify. It uses the cursor position, since the wrapper has already selected the node under the cursor, and returns TRUE only when ShowContextMenu dealt with the request. Returning FALSE lets the default path continue to the control's popup. WM_CONTEXTMENU remains for the keyboard and for requests the platform passes on, and it now falls through to the default handler whenever ShowContextMenu declines. The header declaration changes to return bool.

The flicker comes from the native tree erasing its background in WM_ERASEBKGND and then drawing its items in a separate step. After an expand or a refresh the empty background reaches the screen first. I could invalidate less or toggle redraw, but the erase would still draw. Instead I will return 1 from WM_ERASEBKGND and handle WM_PAINT myself. The new routine begins painting and keeps a guard that always calls EndPaint. It builds a TcxPaintBuffer the size of the paint rectangle and moves the buffer's window origin to the rectangle's top-left corner. It then has the default handler render through WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and copies the result to the screen in one step. A WM_PAINT that carries a DC in wParam is left to the default handling, and an empty paint rectangle returns early.

For overlays, OverlayNumber only reads LinkItem and SharedItem. The worker will now fill OverlayIndex. It asks the parent folder through IShellIconOverlay where the folder supports that, and otherwise uses the absolute icon query. OverlayNumber should prefer that value when it is between 1 and 15, because a node's state has only four bits for the overlay. Otherwise it falls back to the attribute flags. This keeps every shell query off the UI thread.

The drop target also changes. It no longer takes the default effect when the window handle is created. Instead the tree overrides DefaultDropEffect to read m_dragDropSettings each time. That way a settings change after creation probably still takes effect; I should check the drop target's other users for the same constructor change.

Tests should hook the tree's window procedure. They should give every erase a memory bitmap and assert that no erase paints pixels during expands and a refresh. They should also check that the screen matches what WM_PRINTCLIENT produces. A menu test should probably check that right-clicking empty space reaches the control's popup menu.